Template decoding reserves one more byte than the decoded document needs, and that byte is never used. The sign path also still tolerates a null document pointer after already rejecting a missing one. Both should match what the code actually relies on.

decodeTemplate rejects odd-length or oversized hex and then allocates digits / 2 + 1 chars. The decoded data is only ever read through a string_view of exactly digits / 2 bytes, so the extra slot looks like leftover room for a terminator that nothing writes or reads. I'll size the buffer to digits / 2. I still need to confirm that hexDecodeStrict writes no more than digits / 2 bytes. For empty input this becomes a zero-length array new, which the language permits, so the kOutOfMemory branch should probably still not trigger there.

In HostSession::sign, documentHex is already checked, with kMissingArgument returned if it is absent, before textOrNull is called. That makes the null branch dead code, so I'll pass documentHex->c_str() directly and drop the helper. Tests should pin empty, odd-length and maximum-size hex, and check that the view covers exactly the decoded bytes.